Every platform file keeps its own hand-written guard for owned file and directory handles. This POSIX walker has a Descriptor class, Windows code closes handles by hand, and OwnedFile is separate again. Ownership should work the same way everywhere, so close and move behaviour cannot drift between copies.

This file holds a local Descriptor class. It wraps an int that defaults to -1, closes it with ::close whenever it is non-negative, and offers get, release, reset and move. The shared platform header now provides one Owned template with a kind parameter. FileHandleKind on POSIX has none equal to -1 and holds meaning the value is zero or more, and it closes through close_file. That matches Descriptor's meaning exactly, provided close_file on POSIX is a plain close, which I still need to check. So I replace the class with an alias to Owned<FileHandleKind> and keep the name Descriptor, so the callers here do not change. I use an alias rather than one wrapper per file because OwnedFile and the Windows Handle already use the same alias.

There are two differences I have to check at each use. First, Descriptor's constructor took an explicit int defaulting to -1, while Owned has a separate default constructor and an explicit one taking a Handle. Any Descriptor(-1) or Descriptor{} still works. Second, Owned adds operator bool and put(), which nothing here depends on yet. Tests should pin down two things: a descriptor is closed exactly once on every early return, and a moved-from guard holds -1 and closes nothing.